The end-to-end tests and the driver tests each keep their own copy of the opening console dialogue: the text from the description of the input files through the window question. The two copies are identical but have different names, so a wording change to that dialogue has to be made twice. Missing one copy makes one suite fail for no real reason. The dialogue text should be defined once, in the shared test helpers, and both suites should check against that single definition.

In the end-to-end test file, the dialogue string is a file-local constant named kDialogue. It is used in three places. after_banner uses it to find where the banner ends, taking the title, author and contact lines as everything before it. The four-record-pair test and the typical-run test use it as the start of the expected transcript. The driver test file has its own kDialogueAfterContact with the same text, used in OpeningDialogueText. The content is the same, only the names differ, so the two can drift apart silently.

The shared test helper already holds common expected console text such as kClosingSummary. It declares the constant extern in its header and defines it in its source file. I'll follow that pattern and add kDialogueAfterBanner there, with a comment saying it starts after the banner's three lines (title, author, contact) and runs to the second question. I chose the name to match that scope, since neither old name fit both callers well. A header-only inline constant would also work, but it would not match the way kClosingSummary is already done.

Then I delete both local copies and point every use at the shared name: after_banner's find, the two expected transcripts, and the driver's comparison after the marked author and contact lines. The text has to stay byte-for-byte the same, including the trailing blank after "amplitude(units)" and the bare "\n" lines, or every transcript comparison breaks. Both suites must still pass unchanged after the swap. That is the check that nothing in the move altered the expected dialogue.